Each source is opened by a reader twice: once when it is probed to fill the list, and again when it is converted. For slow or large sources this doubles the cost of opening before any audio is written. Where the conversion will open the file anyway, the early check should cover only what needs no open: the file is regular, readable and non-empty. A file that no reader takes should still end up marked "not loaded", with the same reason the list would give (CD track from disk, Flash file, or the readers' refusal).

Today ProbeFile stats the path, refuses non-regular and empty files, then opens and closes a descriptor to check readability. It then builds a full decoder through CreateDecoder and, if that fails, picks a note inline: CdaFromDisk for kInputCda, FlashFile for .swf or .flv, otherwise ReaderNote of the context's failureNote. The conversion then builds its own decoder, so each source is opened by a reader twice. I want a parameter, defaulting to true, that lets a caller stop after the cheap checks. In that mode ProbeFile sets sourcePath and formatCode on the item and reports ok without creating a decoder.

I replace the open/close readability probe with access(R_OK). It needs no descriptor, and only regular files reach it, so there is no FIFO or device to worry about. The errno it leaves still feeds the SystemError note. I move the item fields before the early return. On the full path, a decoder failure must still hand back an empty item, so I reset it there. The note choice becomes RefusalNote, declared in the header, because the conversion needs the same wording when its own open fails. It recomputes the lowercased extension from the path instead of relying on a local in ProbeFile.

In the conversion run, an entry whose source could not be read, that was not skipped, has no other failure, was not cancelled, and was not probed earlier should become NotLoaded with RefusalNote from the decoder's failureNote, and its target reservation should be released. Tests should check that the unopened mode returns ok with path and code filled for a file no reader accepts. They should check that the default mode still gives CdaFromDisk, FlashFile or the reader note with an empty item. They should also check that converting an unprobed .swf ends as NotLoaded with the Flash note rather than Failed.